The test suites for the body window and body calculation each start a calculation by clicking "Calc" and then waiting on a fresh signal spy for the end of the run. That sequence is copied into many tests, and so is the Auto Exec slice-range setup. The copies also disagree on one point. A run with no work can finish inside the click itself, and only some copies allow for that; the others wait for a signal that has already gone and then time out. I want every test to start a run and wait for its end in one consistent way that handles runs that finish immediately, and to set up slice ranges the same way everywhere.

Today the body window tests hand-roll each run. In the wrong-size I0, failed-write and failed-slices cases, `messagesReachThePaneAndTheStatusLine` clicks `CalcCT` and then calls `finished.wait(10000)`. The same happens in `progressIsTheCurrentRuns` and in the `calc` lambda of `typedColourBoundHoldsUntilANewImage`. A bare `wait` only sees signals that arrive after it starts. If `calcFinished` is emitted during the click, the wait sits out the whole timeout and fails. The recorder in the calculation tests already guards against this with a check on `isEmpty()` before waiting, with a comment that a run without work may end at once. So the knowledge exists, but only in one copy.

I will put one inline helper in the shared test header, next to `loadedWindow` and `setSlices`. It creates the spy, clicks `CalcCT`, and returns true if the spy already holds the signal or if `wait(ms)` succeeds. The default is 10000 ms, and the recorder passes 30000. I considered only adding the missing `isEmpty()` check to each copy, but that keeps the duplication and leaves room for the next copy to drift again. A helper that owns its own spy also removes the need for tests to create one just to run a calculation.

The ProcCtrl setup gets the same treatment. The failed-slices case and `progressIsTheCurrentRuns` set Auto Exec and from/to/step by hand, and `setSlices` already exists for that; its description says it selects Auto Exec (CT2). Both places will call `setSlices(body->ui().procCtrl, 10, 30, 10)`. In the failed-slices case the CoR of 500 is then set before `setSlices` rather than after Auto Exec is switched on. I should check that turning Auto Exec on does not reset the CoR. If it did, the "3 failed" expectation would break.

The delicate spot is `progressIsTheCurrentRuns`. It still needs a spy of its own to count the later runs, including the run that stops at projection 3, where it waits only if the count is not yet reached. The first run now goes through the helper, and the test's spy will be created after that run. So the first run no longer counts, and both the conditional wait and the final `QCOMPARE` must expect one fewer run: 2 instead of 3. If I miss this, the conditional wait would block or the final comparison would fail. In `typedColourBoundHoldsUntilANewImage` the local spy has no other use, so it goes away. The failed-CT1 branch and any other use of the function-level spy in `messagesReachThePaneAndTheStatusLine` stay as they are, and I will confirm that spy is still declared where they need it.

The other test file changes alongside. `runAndRecord` uses the helper with 30000 ms and records the `{-1, -1}` marker when it returns false. There I am also folding `runEndsAfterItsFilesAreWritten` into `workersWaitForABusySaver` as a single `runWaitsForABusySaver` test, which uses `setSlices` with two threads and a saving limit of 1. That test gates the saver and steps through the run, so it keeps its explicit flow instead of using the helper.

What the tests should pin down stays the same: the status line texts ("CT2 slices 3 / 3 · done", "CT1 projections 3 / 40 · stopped", the 3-failed line), the "100.0 %" and "stopped" percent text, and the stopped run's value of 3. The run counts are the only numbers that move, and they move only because the spy now starts later. A run that ends during the click must now succeed at once rather than after a timeout.